When the preset file at the preset path is well-formed XML but its root is not a preset list, such as another program's file, its elements get listed as presets. Such a file should be unreadable: no presets listed, list unchanged.

Today the reader takes any well-formed document. It replaces the root with that document's tag, so a file rooted in LIST with three children yields three presets under a LIST root. The parametrized existing-file case "OtherRootTag" pins exactly that. The cause is that the reader checks well-formedness and its size and count limits, but never checks the root tag. I want the root tag to be a reading condition. A document whose root is not PRESETS should be refused just like an empty, truncated or non-XML file. Those cases already expect 0 presets and a PRESETS root, so this case should expect the same.

The writer has to agree with the reader. It already refuses to write what the reader would refuse, so it should fail to write a CONFIG document and leave the user's file byte-for-byte intact. The reload test should then show that reloadPresetFile returns false and leaves the list as it was.